Exporting a report always shows the busy wait cursor while the document is written. For the quick reports exported from the chart windows, that cursor is unwanted. Those exports should run without it, and every other export should keep showing it as it does now.

Today exportReport always builds a const WaitCursor at the start of its try block. Every caller gets the busy cursor for the whole write, including the chart windows' quick reports, where it isn't wanted. The cursor is scoped inside the try, so it is released before any failure is reported. That ordering has to stay.

I'll add a small enum, ExportCursor, with the values Wait and Plain. It goes in as a defaulted third parameter, so existing callers keep their behaviour and still compile unchanged. I prefer an enum to a bare bool because a call site reading ExportCursor::Plain explains itself. Inside the function I'll hold the cursor in a std::optional<WaitCursor> and emplace it only for Wait. That keeps the same scope and the same release point, and it means pulling in <optional>. The chart windows' export calls still need to be found and switched to Plain. A test should check that a Plain export never shows the wait cursor, and that a default export still shows it and restores it even when writing fails.